Info and download-failure texts are still stored as Latin-1 bytes, while the gadget texts are now meant to be UTF-8 and converted only when shown. Umlauts in these two messages should be stored as UTF-8 too, so they display correctly everywhere.

Right now `info_text` and `download_failed_text` write their umlauts as Latin-1 escapes ("k\xf6nnen", "l\xf6scht"). The header comment for the gadget texts now says they are UTF-8 and shown through `ansi_from_utf8`. A lone 0xF6 byte is not valid UTF-8, so these two texts would probably be mangled once they pass through that conversion. It is also odd to have some texts in one encoding and the rest in another.

I could keep the escapes and convert at each use, but that keeps the split. Writing the words as plain UTF-8 literals matches the sibling constants and the write-failure message. The concatenated `JHEAD_WEB_PAGE` part is plain ASCII, so it is unaffected. Two things still need a look: that the places showing these texts go through `ansi_from_utf8`, and that the source file is compiled as UTF-8.

The test should compare `download_failed_text()` directly with a UTF-8 literal, no longer wrapped in `text_from_utf8`. The same goes for `JHEAD_MISSING_TEXT`.